Several sources, including the PDF creator's tests, no longer match the project's formatting style. Some lines run past the column limit: a nested conditional, an `::open` call, a long `EXPECT_EQ`, and one aggregate in the cases table. Some trailing comments sit out of line with their neighbours. As a result the formatter's check probably reports these files, and every later edit picks up unrelated whitespace noise. The files should read exactly as the formatter lays them out, so that the check passes and future changes stay small. Behaviour must not change at all.

The test code in this file is correct, but its layout disagrees with the formatter in a few places. The alert chosen for a failure is a two-level conditional squeezed onto one line. The `fill` helper opens its file with an `::open` call that is too long. Two `EXPECT_EQ` calls carry conditionals that overflow. In `WritesTheInformationAndTheProtection`, the "joined, one protected" case packs its initializer list onto two crowded lines. The trailing comments on `reason`, `keyLengths` and `opens` are not aligned with the comments on the lines around them.

These lines were most likely edited by hand without rerunning the formatter afterwards. The same drift shows up in other files. The test window double has a misaligned comment on `failures`. The `TextPages` constructor signature is too long. `mayReplace` and the master-password alert in `PdfCreator` are too long. The backend test builds an overlong command string and an overlong expected list of names.

I will run the project's formatter over all of these files rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool in small ways, and then the check fails again. I do not want `clang-format off` guards around the tables either. The one-line form of the cases table reads well, but guards would let the file drift further, and this change is not the place to argue with the style. Changing the column limit would touch the whole project for the sake of a few lines, so that is out too.

I want to watch a few results of the reformat closely. The "joined, one protected" aggregate will come out with one element per line, because once it no longer fits, the formatter stops packing the elements together. That is longer, but the positional order of the fields stays the same, so the values still land in `links`, `title`, `print`, `keyLengths`, `opens` and `joined` as before. The nested conditional will be laid out with its conditions aligned, and evaluation order and grouping do not change. The comment realignments move whitespace only. I also need to check that the wrapped string concatenation in the backend test still builds the same command. Splitting a `+` chain across lines cannot alter it, and the adjacent literal pasted around `ZIRN_BACKEND_PATH` stays intact.

Nothing else should need to change. No identifiers, values or messages move, and the translated strings in `PdfCreator` stay word for word, so translation lookups are unaffected.

For testing, there is nothing new to pin down, because behaviour is unchanged. The whole existing suite should still pass unchanged: `StopsWithTheReasonAndLeavesNothing` with its alert and log expectations, `WritesTheInformationAndTheProtection` with its joined cases, and the backend tests run as root. The real check is that a second run of the formatter reports no differences in these files. Probably that is the project's format check, which I should run before finishing.